In the crash-injection test, asking to activate a window and wait for it relies on xdotool's own synchronous wait. If the window never gets focus, that wait may never return and the run stalls. A failed activation should instead show up as an ordinary, time-bounded test failure.

Today the `activate` callback builds an xdotool `windowactivate` command and, when `sync` is set, inserts `--sync` so that xdotool itself waits for the window to become active. That wait belongs to xdotool. The test cannot bound it, and a window manager that ignores the request could leave the test hanging. The only thing checked is the exit code from `desktop.run`. I would rather run the plain `windowactivate` and then, only when `sync` is set, poll the desktop for the active window. A desktop helper such as `waitActive` keeps that wait bounded and on our side. I still need to confirm it is bounded the same way `waitUntil` is. Writing `!sync || ...` means no wait happens when `sync` is false.

I'm keeping the exit-code expectation for the activation command, so a failing xdotool is still reported. A test for this should check two things. When the window does become active, the synced activation passes. When it never does, the result is a failed expectation rather than a stalled run.